When the ECU goes silent or the adapter is unplugged after the tester has cut an injector or set another output, the console gives no sign of what the tester may still hold over the ECU. A mechanic could believe a cut is undone when it is not. The console should show, near the hand-back button, what may still be held, mark those switches, and clear both once control is returned.

The console layout builds the control frame as the value boxes, a stretch, then the "control parameters" and "release controls" buttons. Nothing there can say which outputs the tester may still be holding. The snapshot now carries a heldNote string and a held set, and ConsoleForm::showHeld fills form.heldNote and flags the switches. So the layout has to create that label and put it into form.heldNote, or showHeld dereferences a null pointer. I place it directly above the "control parameters" and "release controls" buttons, where the mechanic will look when deciding to hand control back. It wraps its text, uses heldStyle() so it matches the held switches, and starts hidden because at startup nothing is held.

I also give the label an object name so a test can find it by name. The test should cut injector 1, silence the ECU, and check that the note reads "Тестер может удерживать: форсунка 1", that it is visible, and that the switch's "held" property is true. Then the ECU answers again. The note must hide and the flag must clear once the hand-back is confirmed.